The object browser's window tests repeat themselves and reach into things other suites already own. Each test drops, creates and reloads its own table by hand. Two tests each build a whole frame just to check one piece of the context menu or the shortcuts. The drag test also re-checks the editor's drop, which the script view tests already cover. Several tests assert rules that belong to the command-state and wizard-model suites. I want the suite slimmer, with each behaviour checked in one place, so that failures point at the right owner and the suite runs with fewer frames and connections.

Right now almost every test in the object browser suite opens with the same ritual. It quietly drops the table through RunQuietly, which swallows CODBCException. It then runs CREATE TABLE, emits reloadCatalog on the frame's connection, and looks the table up by label with TableNamed in the Tables folder. Some tests skip the drop, like the SQLite ones creating brw_wiz, item, keyed and menu_t, so a leftover table could break them. I'll fold the whole sequence into one helper, NewTable. It takes the column clause (the table name is its first word), drops that name while tolerating failure, creates the table, reloads, and returns the CatalogTable of the given label or null. Every caller puts a QVERIFY on the result. For the mixed-case table the first word is the quoted "BrowserMixed", so the DROP gets the quoted name, which is what I want.

Some tests check things other suites own. The drag test sends DragEnter, DragMove and Drop events into the editor's viewport. That is the editor's job, and ScriptViewTest is gaining a Drop helper and already has DropInsertsOnceAtTheDropPointAndFocuses. So the browser test should only pin what the tree puts into the mime data: the table name alone, and no data for a folder. I'll rename it aTableIsDraggedAsItsNameAlone. That also lets me drop the QDropEvent and QPlainTextEdit includes. In the wizard test, the check that OK stays disabled until fields are chosen is a model rule. I'll leave a comment pointing at WizardModelTest instead of asserting it here. In nothingIsReadWhileABatchRuns, whether CopyName or Refresh is enabled during a run is BrowserCommandStateTest's business. The one check that matters there is that GenerateSelect is off and does nothing.

Three SQLite tests each build a frame and a table to look at the tree's commands. Those are Generate SELECT on a mixed-case table, the tree-only shortcuts, and the context-menu enablement. I'll merge them into treeCommandsOnAMixedCaseTable on the BrowserMixed table, in this order. First the context menu's enabled set for a table, using the same ids as before. Then, with the tree focused, Ctrl+C copies the name and F5 refreshes the table without running the script; F5 in the editor runs it. Then Ctrl+G writes the SELECT at the caret, moves focus to the editor, and the script runs and returns 'seven'. Last, disconnect and check the Tables folder's menu comes back empty.

The clipboard check needs care. Before, on a plain table, it compared against exactly "keyed". For a mixed-case name the copied text may be quoted, and the quoting is CatalogReadsTest's concern. So I'll only assert that it contains BrowserMixed. The F5 step leaves "one" in the results, and the later Generate SELECT run checks for "seven", which still holds as a contains-check. The insert of row 7 has to happen after NewTable and before the run.

The harness is gaining RunScript and RightClickAt, and FrameExecutionTest is moving to them. So I'll swap RunAndWait with an ExecuteScript lambda for h.RunScript(). I'll also replace the inline single-shot popup closer in the editor-wizard test with h.RightClickAt(second). Those helpers need to exist on FrameHarness before this compiles.

The header comment changes too: the drag is now "a table dragged as its name", not dropped into the editor. After this I'd expect the same server coverage with fewer frames. The remaining checks are the mime text, the menu ids, the shortcut focus rule, the caret placement, and the run output.